Every exchange with the drive waits for its answer with a poll followed by a separate non-blocking read, so each wait costs two system calls on a busy path. The first wait should take one call bounded by the answer wait. A closed port on the drive must still be reported at once, and a test-shortened answer wait must keep working.

Today `UdpLink::receive` polls for up to `waitMs` and then calls `recvfrom` with `MSG_DONTWAIT`. When no datagram arrives, every non-`EINTR` failure goes to `refusedBy(peer)`, even a plain "nothing yet". In `CmdVESKOR::exchange` every round before an answer is in does this poll-then-read. I plan to give the socket a receive timeout (`SO_RCVTIMEO`) equal to the answer wait, set in `open`. A special wait value will then mean "block in `recvfrom` itself", and the first round of `exchange` will use it. Later rounds, such as after passing over a stale answer, still poll for what is left of the deadline. Keeping poll everywhere would leave the extra call on every exchange.

With a blocking read, `EAGAIN` means the timeout ran out, not that an ICMP error woke poll. So I check the error queue only on `EAGAIN` when poll reported `POLLERR`, or when the read failed with some other errno. Because of `IP_RECVERR`, a refusal should probably make the blocking read fail at once. `setAnswerWaitMs` must also update the open socket's timeout. Tests should cover a closed port failing fast, answer matching under timeouts, and many reconnects.